The prime-field code carries its own copies of the constant-time limb kernels: addition, subtraction, conditional move, schoolbook multiply and square, the nonzero mask, the Newton inverse, and a hand-written Montgomery reduction loop. The general multi-limb arithmetic module already provides equivalent kernels, so the same delicate code lives in two places and can drift apart. I want the field type to rely on the shared limb arithmetic for all of this, with unchanged results and constant-time behaviour. Montgomery multiplication and squaring should also avoid building a full double-width product and then reducing it in a separate pass.

Today the field header defines `Limb` and `Wide` itself, along with `add_n`, `sub_n`, `cmov_n`, `mul_n`, `sqr_n`, `mask_if_nonzero` (with an empty asm barrier) and `neg_inverse`. `Field::redc` copies its 2N-limb input, runs N rows that add u·p while carrying a pending bit into limb i + N, calls `subtract_p_if_above`, then wipes the copy. `mul` and `sqr` form a 2N-limb product with `mul_n`/`sqr_n`, pass it to `reduce_product` and wipe it with `zc::secure_wipe`. `from_limbs` on the Montgomery path does the same with `kR2`, but passes the product to `redc`.

The problem is duplication. arith/limbs.h already has these fixed-size kernels in namespace `limbs`, and keeping two copies of constant-time carry chains means every fix or audit has to be done twice. So I will alias `Limb` and `Wide` to the `limbs` types and pull in `add_n`, `sub_n`, `cmov_n`, `mul_n` and `sqr_n` with using-declarations. I will keep `mask_if_nonzero` and `neg_inverse` as thin forwarding wrappers so the rest of the field code, including the constexpr constant helpers, keeps its names. I could delete the local names and update every call site, but the wrappers keep this change small.

For the Montgomery path, `mul` and `sqr` will call `limbs::mont_mul_n` / `limbs::mont_sqr_n` directly instead of going through `reduce_product`. That avoids the 2N-limb temporary and the separate reduction pass. The special-form path still builds the full product and calls `P::reduce`, then clears the buffer with `limbs::wipe_n`. `redc` becomes a call to `limbs::redc_n<N>` on the caller's buffer. Since that buffer is const, I need to make sure `redc_n` works on its own scratch and clears it. `from_limbs` becomes a single `mont_mul_n` by `kR2`.

One edge case needs care. A redc input is a general 2N-limb value t < p·R, not a product, so its top limb t[2N-1] can be nonzero. The column-wise Montgomery reducer in limbs never visits column 2n-1, because a product of two n-limb values has nothing there. I will add a `column(c, 2 * n - 1)` call before the top limb is taken in `mont_reduce_columns`. For products that column is empty; for redc it folds in the top limb. Without it, `redc` would silently drop that limb.

After this, `reduce_product` is no longer called by `mul` or `sqr`, and `redc` no longer uses `subtract_p_if_above`. Both still need a look for other callers, and so does the remaining use of base/secure.h. In `from_limbs`, x may be any value below 2^(64N), not only one below p. The old comment relied on x·R² < R·p, so I need to check that `mont_mul_n` accepts an unreduced first operand under that same bound.

Tests should compare `mul`, `sqr`, `from_limbs` and `redc` against a simple big-integer reference, for both Montgomery and special-form moduli. The Montgomery cases need operands near p−1. `redc` needs inputs with the top limb set, close to p·R. `from_limbs` needs inputs of all-ones limbs and values just at or above p. `neg_inverse` should still satisfy p0·(−inv) ≡ 1 mod 2^64 when evaluated at compile time.